On the breakpoint page, every breakpoint has to be placed by hand: the user listens through the preview and marks each split point. For long recordings this is slow and error-prone. There are often better sources already. The audio has silences between tracks, some files carry chapter markers, and many rips come with a cue sheet that lists the tracks and their titles. The user should be able to fill the breakpoint list from any of these. The new points should join the ones already there, each track's title should show beside its breakpoint, and dropping a .cue file onto the breakpoint page should import it.

Right now the breakpoint page's right-click menu has only three actions: insert, delete this breakpoint, and delete all. A separator named N2 follows them, then the hidden "Advanced options..." entry. Drag and drop is limited to the first page. dragEnterEvent accepts a file only when TabSheet1 is current, and dropEvent passes whatever was dropped to takeSource. On TabSheet2 nothing can be dropped at all. So nothing in the window can bring breakpoints in from outside.

I'm adding three actions to RightPopupMenu after N2: "Find Silences...", "Import Chapters" and "Import Cue Sheet...". A new separator, N3, follows them, ahead of Adjust, so the finders sit as a group apart from the editing actions. The cue import needs its own file dialog. I'm adding a CueDialog member built next to OpenDialog and SaveDialog, filtered to *.cue with an all-files fallback. It should not reuse OpenDialog, because that one is set up for MP3 sources and keeps its own state. The click handlers and addMarkers belong in the breakpoint-page file. The header has to declare the three actions, the dialog, and importCueSheet. importCueSheet is public beside the click handlers, though dropEvent, as a member, could call it either way.

For dropping, I'm adding a small isCueSheet helper that checks for a ".cue" ending, case-insensitive. dragEnterEvent then accepts any file on TabSheet1, as before, and a cue sheet on TabSheet2. dropEvent checks for the cue sheet on the breakpoint page first. If it matches, it accepts the drop, runs importCueSheet inside guard so a bad sheet raises the usual error, and returns. Anything else goes to takeSource, exactly as today. A cue dropped on the first page therefore still goes to takeSource, and that seems right: the first page is where sources are chosen. An empty path gives false from isCueSheet, so it falls through to the existing behaviour.

Tests should pin down the following. A .cue drag is accepted on TabSheet2, and one with an uppercase extension is accepted too. A non-cue drag is refused on TabSheet2. A non-cue file on TabSheet1 still reaches takeSource. A dropped cue leaves the current source alone and adds its markers to the existing breakpoints. The new menu entries appear in order between N2 and N3.